The Windows-style constants header is missing some values that callers need. Window styles can only be given as the whole overlapped-window bundle, so a window with just a title bar, just a close box, or a frame the user can resize cannot be described piece by piece. The virtual-key list also has no keypad-5 "clear" key and no punctuation keys, so those key presses cannot be named or handled. Both sets should be available under their usual Windows names and values.

Right now the window-style enum has WS_OVERLAPPED, WS_OVERLAPPEDWINDOW (0x00CF0000, described as caption, system menu, thick frame and min/max boxes), WS_VISIBLE, WS_CHILD and WS_POPUP. Code that wants only some of those frame parts has to write the bits as bare numbers. I'll add WS_CAPTION (0x00C00000), WS_SYSMENU (0x00080000) and WS_THICKFRAME (0x00040000) using the standard Win32 values. Each of them falls inside the 0x00CF0000 mask, so WS_OVERLAPPEDWINDOW stays a superset of them. I'll keep the bundle as it is and not split it into parts, because existing callers use it directly. Whatever reads the style word to decide on a title bar, close box or resizing probably has to test these bits; that code still needs a look.

The virtual-key enum goes up to VK_F1 and then jumps to the lock and modifier keys. Punctuation has no codes, and neither does keypad 5 with Num Lock off. I'll add VK_CLEAR (0x0C) and the OEM codes VK_OEM_1 through VK_OEM_7 at their Win32 values, with a comment giving their US-layout meaning. VK_CLEAR appears after VK_F1 in the listing, but order doesn't matter because every value is explicit. The keyboard translation layer that maps native key events to VK codes probably needs entries for these keys as well. A test should check each new constant's numeric value and that the three style bits are contained in WS_OVERLAPPEDWINDOW.